The companies screen's mode rules and take-over odds are locked inside the companies code, so the board window cannot tell ahead of time whether a take-over or sale tab has any company to show. It needs that to refuse an empty tab with the same message, and to show the board's real chance of accepting a bid at a given step.

Today the test for whether a company belongs in a mode is a private helper, FitsMode, in an anonymous namespace. A company fits take-over mode when another player owns it (owner not 0 and not the seat), and sale mode when the seat owns it. CompaniesScreenOpening and StepCompany use it, but nothing outside can. The board window is probably getting a companies button and tooltips, and it needs the same rules. Copying them there would let the two drift apart, so I am making the helper public under a clearer name and adding a refusal query beside it. The query returns nothing when some company fits the mode, and otherwise returns kNoCompanyToTakeOver or kNoCompanyToSell.

The acceptance chance needs care. The board's answer is a 1..101 draw rounded from a uniform draw, so the lowest and highest values come half as often as the rest. That makes the chance bid minus one half, clamped to 0..100. A test should pin the ends: a bid of 0 or less gives 0, a bid of 1 gives 0.5, a bid of 101 or more gives 100. It should also check that the refusal is empty exactly when stepping through the companies finds one that fits.